The group picture window only works with the standard questionnaire. Its band rows, its incomplete-administrations caption, its report lines, its printout and the group statistics it reads all come from Questionnaires::standard(), wherever the window is opened from. If the program is to handle more than one scale, opening a group's picture for another questionnaire would show the wrong bands and the wrong item count, and could count scores wrongly. The window should show a group against whatever questionnaire the caller names. Callers that do not name one should keep today's behaviour with the standard scale.

Right now FrmGroupPicture gets its scale through a file-local scale() helper in an anonymous namespace, and that helper always returns Questionnaires::standard(). The rest of the window is built on that helper. The band table gets bands.size() plus one rows, the extra row being for incomplete administrations. showGroup fills each band row with bands[band].text and the count in statistics_.perBand. incompleteCaption() builds its text from itemCount(). reportLines repeats the band breakdown. GroupStatistics::of is called with only the group, so it must also be choosing the scale on its own. ShowGroupPicture has no way to pass a questionnaire in.

The other forms are moving the same way. FrmHistory, FrmCode and FrmkLID each get a constructor that takes a const Questionnaire&, with the parent-only constructor delegating to it using Questionnaires::standard(), and they store the scale in a scale_ member. I'll follow that pattern here, so the windows stay consistent and existing FrmGroupPicture(parent) callers keep working. One option would be a global "current scale" setting, but it would hide the dependency just as the old helper did. Passing the scale explicitly lets the caller that knows which questionnaire a group was given decide.

The scale is held by reference in scale_. That is fine as long as the questionnaire outlives the window. Questionnaires::standard() returns a reference, so it is probably a long-lived object. Callers handing in another scale must keep the same guarantee, which I should check where ShowGroupPicture is called. Because the bands and item count now come from a member, incompleteCaption can no longer be a free function. It becomes a const member, and the header needs that declaration along with scale_ and the new constructor.

Some things have to change outside this file. GroupStatistics::of needs an overload or a new signature that takes the scale as well as the group. Otherwise perBand, perScore and the incomplete count could be computed against a different questionnaire than the one whose bands label them. The indexing of perBand by band number only holds if both sides use the same scale. PrintTextAndPicture also gains a scale parameter, so print() passes scale_ along. ShowGroupPicture takes the scale and hands it to the constructor. Every call site of ShowGroupPicture, likely FrmCode since it includes FrmGroupPicture.h, has to supply a questionnaire, probably its own scale_. The header declarations for all of these need to match.

Two edge cases matter. First, a scale with a different number of bands must size the table to match. The row count is computed from scale_.bands.size() before showGroup runs, and the incomplete row always sits at index bands, so that works as long as perBand is sized from the same scale. Second, the incomplete caption has to report that scale's itemCount, not the standard one. The reportLines loop compares an int with bands.size(). That comparison was already there, and I'll leave its semantics unchanged while reformatting the line.

A test should build FrmGroupPicture with a non-standard questionnaire that has a distinct band count, band texts and item count. It should then check that the BandTable has bands+1 rows, that the row labels match the custom band texts, and that the last row's caption carries the custom item count. It should also check that reportLines lists the custom bands. A second check confirms that the default constructor still produces the standard scale's bands and caption, so existing behaviour is pinned down.